When a music path is given, the code works out its containing folder in an inconsistent way: a directory is kept as the raw input string, while a file's parent comes from path handling. I want both cases derived the same way, still falling back to "." for a bare file name.

Right now MusicFiles sets `folder` through a ternary whose two branches are both strings. A directory is copied over as the original `std::string`, a file goes through `fs::path(path).parent_path().string()`, and the emptiness check then runs on the resulting string. It works, but the folder is being handled as text in one branch and as a path in the other. I would rather build one `fs::path` for both branches, apply the "." fallback to that path, and convert to a string once at the end. That keeps every later change to how the folder is derived in one place. I am not adding any normalisation, so a directory's spelling, including a trailing separator, should come through as before, and the m3u/m3u8 handling that follows stays as it is.

The edge case I care about is a bare file name such as "song.flac". Its parent is empty and must still become ".". A file under a subdirectory should give that subdirectory, and an existing directory should come back unchanged. A test should check all three cases, and also that a playlist given by its bare name still resolves relative to ".". The folder string probably feeds the resolution of playlist entries, so the exact value matters.